Every place that takes one of the shared native-request locks repeats the same three steps: lock, check for failure, and return a hand-written poisoned-lock error. Each access then goes through a double dereference. This is noisy, easy to get subtly wrong, and it throws away whatever error the lock itself reported. I want native_request and native_cancel, and the other lock users, to pass the lock's own failure straight to the caller and reach the guarded map directly. Their observable behaviour should otherwise stay the same.

Right now native_request takes `maps.pending.lock()` and checks the result by hand. On failure it returns `fail(kPoisonedLock)`, and the same pattern repeats for `maps.owners.lock()` in two of the branches. native_cancel does the same for `native::state().pending.lock()`. Because the lock hands back a wrapper that has to be tested before use, every access afterwards reads as `(*pending)->find(...)`, `**owners`, or `(*pending)->end()`. The guard never just behaves like a pointer to the map. The real error carried by the failed lock result is discarded and replaced with the constant, so callers never see it.

The codebase already has `NALVO_TRY` for unwrapping a Result and returning early with its error, as in `NALVO_TRY(window.start_dragging())`. Using it on the lock result gives me the guard on success and the original error on failure, in one line. From then on, `pending->size()`, `pending->contains(id)`, `check_owner(*owners, ...)`, `(*owners)[id]` and `pending->emplace(...)` read naturally. I prefer this to a local helper that wraps `lock()` and returns kPoisonedLock, because that would keep discarding the real error and add another name. Once nothing in this file references `kPoisonedLock` any more, the `using` for it can go.

The thing I must not break is lock lifetime. The guard has to be moved out of the Result into the local variable, so the pending lock is still held across the whole block. That covers the capacity and duplicate-id check, the nested owners lock, the `speech.stop` session lookup, and the final emplace. The nesting order of pending and then owners stays as it is. Both functions return `platform::Status`, so the macro's early return has to fit that type. It probably already does, since other functions returning Status use it. The same rewrite belongs in the review-window, shortcut, tray, auth-server and ownership-helper code that uses this pattern. Any caller that still rejects with the constant, such as the shortcut commands, should forward `error()` instead.

Tests should pin down a few things. A poisoned pending lock makes native_request and native_cancel fail with the lock's own error and leaves the pending map unchanged. A duplicate id, or reaching `kMaxPendingRequests`, still yields the capacity message. `speech.start` still records the owner and captures any previous owner. A cancel for an unknown id still returns ok. A cancel from the wrong window still fails with "Native request belongs to another window".